The reservation, check-in and reservation-form code each carry their own private copies of the same small helpers that read nullable column values as text, whole numbers or dates and write invalid dates as no value. The copies should go, and every store should read and write columns the same way from one place, so a fix to one path covers them all.

Today bookingsvc and arrivalsvc each define `text`, `whole`, `dateOf` and `dateValue` in an anonymous namespace, with identical bodies. The reservation form has its own `cellText`. The null rule is the same everywhere: a null column reads as an empty QString or 0. A null date reads as an invalid QDate, and a QDateTime is cut down to its date. An invalid QDate is written as a null QVariant. I want these rules in one home, next to `toInt32` and `formatNumber` in the convert unit, named `textOf`, `int32Of`, `dateOf` and `dateOrNull`. That way the callers stop drifting apart.

The convert source needs `<QDateTime>` and the header needs `<QVariant>`. `int32Of` keeps going through `toInt32(double(value.toLongLong()))`, so out-of-range handling is whatever `toInt32` already does. Every call site in the three files has to switch over, and other modules probably carry more copies that still need a look. Tests should cover:
- null in gives empty text, 0 and an invalid date;
- a QDateTime value comes back as its date;
- `dateOrNull` on an invalid date gives a null QVariant, and a valid date round-trips.